Exporting cards so they open in the browser writes the pages into a per-user cache folder under the save folder. Nothing stops another account from entering that folder or placing its own links there first. The export should refuse folders others can reach, and the pages it writes should belong to this user alone.

Right now ExportForBrowser gets the site folder from PlayerCacheSite(saveFolder) and passes it to publish::ExportSet. Nothing checks who owns that folder or its parent, or what modes they have. The exporter creates the site folder when it is missing and writes into it, so a folder someone else made or opened up beforehand would be used as it is. My plan is to create the grandparent with create_directories and ignore the error code, since a real failure will show up in the next step. Then MakeOwnerOnlyFolder runs on the parent and on the site folder in that order, and the first error it returns is returned. That function already handles the instance-lock fallback and refuses links, plain files, and folders owned by another user.

ExportSet also needs to know the site is private, so I add a privateSite flag set to true. What the exporter does with that flag probably needs a look. Tests should check that a fresh folder or a world-writable one ends up at 0700, and that a link, a file, or a foreign folder is refused with its path in the message.